Two things go wrong around a run that is ending. First, once the player has pressed Escape (or closed the window) while a panel or box was up, the run still goes on to the end of its tick, so a brain can keep popping up message, input, list and file boxes that the player then has to click through. Those boxes should close as Cancel at once, without being shown. Second, a brain's runtime error only shows a box. It should also be reported as a fault that names the element whose brain raised it and the line of the call, just as other brain faults are.

Right now every dialog routine (`routine_msg_box`, `routine_input_box`, `routine_list_box`, `routine_file_box`) shows its box whenever it is called. `runtime_error` shows the error box once per run through `runtime_error_shown` and sets `exit_request` to `INT_MIN`, and that is all it does. Nothing reaches `world.errors`. So the editor learns that a run ended badly, but it never learns which element's brain did it or where in that brain.

The Escape problem is one of timing. A panel or box can take Escape (or the window's close) from the key ring, and that stops the tick's own key event from being the Escape. The run ends only after the tick, and a brain that loops or calls box after box in that tick keeps prompting. The world now keeps `escapes_gone`, and `escape_taken` sets the sticky `escaped` flag once the ring's counter moves past it. I check that in each routine and return the routine's usual "no answer": 0 for the message, input and file boxes, and -1 for the list box. Putting the check in every routine is simpler than changing the dialog hooks, and it also covers the stderr path used when there are no dialogs. In the message box it comes before the `Modal` wrapper, so sound and the frame clock are left alone for a box that never opens. In the input and file boxes I keep the non-handle runtime error ahead of the check. A bad argument is still an error, and `runtime_error` only shows and tells the first error of a run anyway. The escape test sits next to the empty-block test, so an empty block still just returns 0.

For the fault I need the brain line, and that means the code address the keyword returns to. `BRAIN_CALL_SITE()` reads `__builtin_return_address(0)`, which gives the brain's call only inside the routine's own body, because the thunk jumps in. I can't get it from inside `raise_runtime_error` or the string routines' `destination` helper, since there the address would point back into the engine. So the address is taken in each routine and passed down. `raise_runtime_error` and `runtime_error` gain a `call_site` parameter, and `destination` gains one as well. `runtime_error` defaults it to 0, which means "no line", so callers that have no brain call behind them still work.

In `runtime_error`, after the box, I tell `world.errors.fault` about the error, but only when a fault sink exists and `world.brain_element` is not negative. The line comes from `brain_line`, which returns 0 when the address lies outside that element's compiled body. The first-error guard covers the fault as well, so a run reports only one. Every caller of `raise_runtime_error` has to change: the dialog routines here and, elsewhere, `str_copy`, `str_add`, `str_chr`, `str_num` and `element_named`. There may be other callers, and I still need to look.

Tests should check several things. After the ring's `escapes_gone` moves during a run, each of the four boxes returns its Cancel value without calling its `dialogs` hook. A runtime error raised from a brain call reports the running element and the correct line. A second error in the same run is neither shown nor told. `begin_run` resets the escape state, so a new run shows boxes again.